In the folder tree, moving through the folders with the arrow keys expands every folder it passes over, so the tree quickly turns into a sprawl. Folders should open only when the user clicks them, or when the app jumps to a path. Arrow-key browsing should leave the tree as it is.

Right now `folderChosen` runs on every `currentChanged` of the `m_carpetas` selection model. Once the path checks pass, it records `m_folder` and calls `m_carpetas->expand(current)`. The current index changes for mouse clicks, for arrow keys and for programmatic `setCurrentIndex`, so that single handler can't tell them apart, and each keyboard step expands the folder it lands on. The fix is to take expansion out of `folderChosen` and tie it to the causes that should trigger it. Connecting `QAbstractItemView::clicked` to `QTreeView::expand` on the tree covers mouse clicks and leaves keyboard movement alone. `setFolderPath` already expands the target's parents, so I'll also have it expand the index itself before `setCurrentIndex`. That keeps the existing behaviour of opening the target folder when a path is set directly.

A side effect: clicking the folder that is already current now expands it as well. The old code returned early on `path == m_folder` and never reached its expand call. An unreadable folder that gets clicked still expands, which seems acceptable. A test should check three things: moving with the arrow keys changes the current folder without expanding it, a click expands the folder, and `setFolderPath` leaves the target folder expanded.